When no console class is registered, the application should still start. It should build its desktop as usual, and events posted to it should still reach FetchEvent. Today the application may fail without a console, or lose posted events, because nothing would wake the wait to fetch them. Headless use and tests need this to work.

When the application starts, it probably takes CurrentConsole from ConsoleClass and relies on that console for waiting and for its wake record. When ConsoleClass is nullptr, startup may fail outright. Even if it does not fail, PostEvent probably queues the event and signals a wake record that does not exist. A blocking FetchEvent would then never see the event. I need to check how Start, PostEvent and FetchEvent use CurrentConsole. Any dereference has to be guarded, so that with no console the desktop is still built and FetchEvent drains the posted queue first, without going through the console.

A blocking fetch with no console has no input source. Once the queue is empty it should return evtNothing rather than hang. The test pins all of this down. It saves ConsoleClass, clears it, starts the app, and checks three things: CurrentConsole is null, gDeskTop exists, and a posted command 300 arrives. It then checks that a second fetch gives evtNothing. Last, it restores ConsoleClass and checks that gApplication is cleared once the app is destroyed.